The Tangram ordering test is harder to read than it needs to be. A constant and a counter share one declaration, and an assertion sits unbraced under an `if`. Tidy it to match the style being applied across the test suite, without changing what it checks.

In TangramEnColumnasQueConservanGiros I declare `derecha` and `columnas` together as mutable ints. `derecha` is the right edge the first piece must touch, `m.Pic_Botonera.left() - 20`, and it never changes. `columnas` is incremented inside the loop. Putting them in one statement hides that difference, so I split them and make `derecha` const. The `if (k == 1)` guard puts an `EXPECT_EQ` macro directly under an unbraced `if`. Since EXPECT_EQ expands to a statement with its own internal branching, braces make the scope unambiguous and keep the line in the braced-`if` style the suite is adopting. The sibling tests in PreparaMesa and Barajar get the same bracing.

Behaviour has to stay identical. The test still checks the giro and volteo of all seven pieces, the bottom bound against `geometria.AltoPantalla`, and the first piece's right edge. It also still checks that at least two columns are counted from pieces starting at `geometria.OrigenY`, with `PosGrabacion` still 7.